The workstation registration code runs its own begin, insert, commit and rollback sequence by hand. It also reads the restore mark from the settings table with its own query, and deletes its rows on exit with hand-built statements. The accounts and journal code carry their own copies of the same patterns. Each copy handles a failed begin, a busy commit or a lost row slightly differently, and each must be fixed separately when something goes wrong. All of them should go through one shared path for "run this in a write transaction on this connection", "run one statement" and "read one setting". Registration, heartbeat and unregistration should behave as they do now.

Today `register_workstation` loops over `begin_write_statements(dialect_of(db))` on a single `QSqlQuery`, tracking a `begun` flag. It runs the `INSERT ... RETURNING id`, reads the restore mark, and issues `COMMIT` only if an id came back. It sets `me().id` and `me().restore_mark` only when that commit succeeds. Separately, if `me().id` is still zero, it sends `ROLLBACK`. This is the same pattern as `in_transaction_on` in the accounts file: begin, run the work, commit on success, roll back otherwise. Here it is written inline, with a different shape and a different rollback path.

The need is to stop keeping parallel copies. I will take `in_transaction_on` out of the accounts file, where it only serves accounts, and put it next to `Transaction` in the records code, declared in the shared header. Its doc comment will say it works on a connection other than the shared one and does no damage or registration check. That matters here, because registration is the thing the registration check depends on. With it shared, `register_workstation` becomes a lambda that prepares and binds the insert as now, returns `DbError::from(q.lastError())` when exec or next fails, then reads the mark and returns an ok error. `me()` is filled only when the whole transaction reports ok, which includes the commit. That keeps the current rule that an id from an insert whose commit failed as busy is never taken as ours. The comment about the next heartbeat retrying moves up into the explanation, and the heartbeat's own comment now names both causes: the file was busy at open or at commit.

I prefer this to keeping the inline loop and tidying it. The inline version's rollback depended on `me().id == 0` after the fact, which ties cleanup to a global. The shared helper rolls back on any non-ok result, whether from begin, the work or the commit. The `dialect.h` include goes away here and in accounts, since only the helper needs the begin statements.

`restore_mark` reduces to `setting(db, ...)`, the same call journal verification will use for its chain-start setting. That is why both files pick up `lab_reports.h`. I still need to confirm that `setting` returns an empty string when the row is missing, as the old query did. If it does not, a missing mark on one side would compare unequal after a restore check. `unregister_workstation` uses a new `execute_on(db, sql, binds)` per statement and ignores its result as before; a busy file simply leaves the rows. `execute_on` runs through the existing `run(q, sql, binds)`. The accounts file's local `run(db, ...)` then goes, and its callers such as `count_shared_failure` need moving to the shared pieces.

One edge case needs a look. If the insert executes but `q.next()` yields nothing, `lastError()` is probably empty. I must check that `DbError::from` of an empty error is not ok. Otherwise the helper would commit a row that this program never records as its own.

Tests should cover several cases. A normal registration sets a non-zero id and the current restore mark. A commit that fails because another connection holds a reader leaves `me().id` at zero and no committed row, and the next `heartbeat` registers it. A restore that changes the mark is still reported by the heartbeat. Unregistration removes both the `id_reservations` rows and the `workstations` row. Login-failure counting in accounts should keep its behaviour after the helper moves.